The flight code reaches into cockpit headers for single calls. To get init_panel_layout, handle_plan, controller_respond, LSO_respond, reset_atc_dialogue and the joystick services, it pulls in whole panel, ATC and service headers. Each of these calls should be declared once, in one place on the flight side, so the dependency on the cockpit is narrow and visible.

Right now the panel layout header declares init_panel_layout, and the loader includes the whole "cockpit/P_INIT.h" just to call it inside load_plane. Likewise, two flight sources include "cockpit/atc.h" for handle_plan, controller_respond, LSO_respond and reset_atc_dialogue. Another source includes "cockpit/cockpit_services.h". So the flight side depends on entire cockpit headers full of phrase builders and dial helpers it never uses. I could trim the includes one by one, but that keeps the declarations scattered. Instead, I'll gather every call the flight step makes into the cockpit into one header under flight, and point those includes at it.

The cockpit headers then include "flight/cockpit_calls.h" in place of their own declarations. This keeps the contract to a single definition. In the panel header I'll keep the descriptive comment, including that more than three wide instruments in a row end the program. The ATC header loses the four prototypes but keeps vector_me, make_random_call and reset_LSO. I still need to check that cockpit_services' declarations moved intact and that no other file relied on the removed prototypes through the old headers. A full build, with every cockpit and flight unit compiled against the shared header, is the real test that the signatures still match.